While frames play, playback services window events through HighGUI's own wait, cv::pollKey. That wait spins in 1 ms sleeps until its timer fires, and it runs on every service tick, at most every 30 ms. When playback is loaded at run time by a Qt program whose event loop HighGUI's windows share, this is wasted time. The host can simply process its pending events at once, for a fraction of the cost. The host should be able to say how events get serviced during playback. Standalone use should keep HighGUI's behaviour.

Today the class EventPump in this file throttles event servicing to eventInterval. On each tick it calls cv::pollKey directly, then reports whether the same command is still current and the window is still shown. PlayFrames creates one per command, and GrabCameraFrame uses it between short waits on the camera. The call to cv::pollKey is hard-wired, so a host that loads us through ReelviewPlayVideo has no way to substitute its own, cheaper pump. That host is the Qt program, and QCoreApplication::processEvents is enough there because HighGUI's windows share its loop.

The entry point is extern "C" and loaded by name, so a plain function pointer is the right way to pass the pump. A std::function would not belong in that interface. The header will declare the pointer type as EventPump, which clashes with the class name, so I rename the class to EventService and update GrabCameraFrame and PlayFrames to match. In this file a file-scope pumpEvents starts out as a PollKey wrapper around cv::pollKey. ReelviewPlayVideo sets it on every call, falling back to PollKey when the pump passed in is null. Setting it each time, rather than only when non-null, means a null from one caller never leaves an earlier caller's pump in place. The loader in the other file must pass its ProcessEvents wrapper, and the header comment must document that null means HighGUI's pump. Callers of PlayVideo inside the module, if any, probably keep the default.

A test should check three things. First, a pump passed to ReelviewPlayVideo is the one invoked during playback. Second, a later call with null goes back to PollKey. Third, the throttling stays as it is: the pump runs at most once per eventInterval, and a newer command or a closed window still stops playback.